Finding the current connection scans the pid files under /var/run on every poll. Files and folders that have not changed since the last read should not be read again, but a change made later must still be picked up. Two cases matter most: a stale ppp0.pid that pppd later rewrites in place, keeping its inode, and a ppp0.pid that appears in a folder that was already read while it had no such file. If either is missed, a real dial-up connection goes unnoticed, and its time is never followed or booked. A test should hold this down.

GetConnectionTimes works out the live connection from the pid files in the sandbox's /var/run. It reports a nonzero result while nothing counts as a connection, and the entry's name once one does. I want the rule stated by a test. A file or folder may be skipped only while it is unchanged since it was read. A change after that must be seen, even a rewrite in place that leaves the inode as it was. A check keyed on inode alone, or on a folder listing taken once, would miss exactly these cases. Time stamps with coarse granularity can also hide a write made within the same tick as the earlier read.

The test is data-driven with two rows. In one, a stale ppp0.pid holds the pid of a `true` process that has already exited. In the other, there is no ppp0.pid at first, so the folder is read without it. Both rows also have a ppp-other.pid that points at pid 1, which should not count as a connection. The test calls GetConnectionTimes twice to show there is no connection and, probably, to fill whatever the code keeps from one read to the next. Before those calls it waits 1500 ms, so that the later write cannot leave the same time stamps as the earlier read. Then it dials "isp" with a 60-second delay and writes the fake pppd's pid into ppp0.pid. It uses stat to confirm that the file existed only in the stale row, and in that row that the inode did not change. The test therefore really covers a rewrite in place, not a new file that happens to have the same name.

The test then waits, with a timeout, for the name to read "isp". I need sys/stat.h for the stat calls. I still need to check that the sandbox's writeFile truncates the existing file rather than replacing it, because the inode assertion depends on that.